The embedded substitutes for the "Agency FB" and "Bahnschrift" layout faces are DejaVu Sans Condensed and DejaVu Sans. These look noticeably wider and heavier than the fonts they replace. Text in those faces should render with a closer-looking match, preferably from the Roboto family.

kEmbeddedFontFaces maps three layout font IDs to an embedded family name and a weight: kFontAgencyFb, kFontConsolas and kFontBahnschrift. According to the comment below the table, the platform is then asked for that embedded family. Today Agency FB falls back to "DejaVu Sans Condensed" at 700 and Bahnschrift to "DejaVu Sans" at 400. DejaVu's proportions sit far from both originals. Roboto Condensed is much closer to Agency FB's narrow look, and plain Roboto is closer to Bahnschrift's geometric sans. I keep Consolas on "DejaVu Sans Mono" because a monospace substitute already fits, and I keep all three weights as they are.

Changing only the family strings is enough for the lookup, but the Roboto and Roboto Condensed font data has to be bundled and registered under exactly those family names. Otherwise the platform falls back silently. I still need to check that those fonts ship at weights 700 and 400, and whether the DejaVu Sans and Condensed assets are now unused and can be dropped. A test should check that resolving each layout face returns the expected embedded family and weight, and that Roboto actually loads.